Incoming calls that nobody answers keep ringing for as long as the caller holds on. A caller that never cancels ties up one of the SIP stack's call slots indefinitely. Once every slot is taken, the stack turns new callers away with 486 and the agent can no longer place a call of their own. An unanswered incoming call should end on its own after a configurable time, with a sensible default. It should be reported to the program as a missed call. Even before that limit, the stack should never fill up completely, so the next call always gets through.

Today the engine's iterate timer lets the core run, deletes reported chat rooms and sends queued DTMF on each account, and nothing else. An incoming INVITE that matches an account is handed to that account's onIncomingCall. One that matches no account is declined with NotFound. Nothing measures how long a call has rung. setStackTimers does carry an incoming-call timeout, but its own comment says a ringing call lasts "until the caller cancels". So a caller that never sends CANCEL keeps its slot for good. When getCallsNb reaches getMaxCalls, the stack answers 486 to everyone, the agent included.

I need two mechanisms, because one limit alone does not cover it. The first is a time limit: a new setUnansweredCallLimit falls back to SettingsSchema::DefaultUnansweredCallSeconds for zero or negative values. On every iterate tick, each account ends the calls that have rung longer than that. I prefer the existing tick over a timer per call because the loop is already there and its granularity is fine for seconds. The second is a safeguard for the last slot. Right after an incoming call is handed to its account, if the core is at capacity, I end the call that has rung longest across all accounts, leaving out the one just arrived. A long limit, or many callers arriving at once, could otherwise still fill the stack. The decline branch now returns early, so an unmatched call never triggers the eviction.

Ringing time has to come from the call object. I start a clock when the call reaches Early, and ringingMs returns -1 unless the call is still ringing here. That way answered calls are never picked. Ending goes through a decline with TemporarilyUnavailable, and the program is told 487 "Not Answered" through an unanswered flag that endStatus checks. The decline can delete the call object before it returns. So the call ends by way of a local shared_ptr copy, the account logs before asking, and it gathers candidates into a vector before ending any, so it is not iterating m_calls while they disappear. A refusal resets the flag and is logged as an error.

Tests should pin down four things. With a 2 s limit, a never-cancelling caller is ended no sooner than about the limit. The program sees DISCONNECTED with 487. The Info log line names the call. The caller's scenario passes. A second test, with the default limit, places eleven never-cancelling calls. It checks that the first two end as 487 once the stack's ten slots fill, and that the other nine have no state change yet.